The test comment for the language screen after a restart says where the pointer is drawn and that a click there acts. It does not say what the test guards against: a pointer parked in the screen's corner while clicks land under the resting mouse. Readers should learn why the test exists.

The comment above ThePointerIsDrawnWhereTheMouseRestsAfterARestartAndAClickThereActs states the expected behaviour. After the language restart, with no mouse message arriving, the pointer is drawn where the mouse rests from the first frame. The system cursor stays put, and a click chooses the flag under it. It also notes the older failure, where the engine started in touch mode and hid the pointer until the mouse moved. It does not mention the other plausible wrong fix: parking the pointer in a corner of the screen. That would look like a visible pointer, but it would show in one place while the click acted somewhere else.

I only extend the comment with one sentence that names that failure and why it matters. The test body stays as it is. The credits test gets a similar sentence explaining why ending at 66 seconds would be wrong, so the comments stay consistent in style.